Code that reads many settings from the same INI file has only the one-key read to work with. That call opens, decodes and parses the whole file again for every key, and it returns an empty string both when a key is absent and when its value is empty. We want a way to load a file once, look up any number of values from that loaded text, and tell "no such key" apart from "empty value". The loaded file should also say how it was encoded: ANSI, UTF-8 with a byte-order mark, or UTF-16. The existing read and write behaviour must not change.

Right now `loadFile` fills an `IniText` out-parameter and returns a three-way `Load` enum: loaded, missing or failed. The only encoding fact it keeps is a `utf16` flag. `readIniString` calls it on every lookup with a non-blank section and key, runs `iniLines` and `locate`, and returns an empty string whenever the section or key is blank, the load fails, or the key is not found. The value is cut at the first NUL and then truncated to `maxValueLength`. All of these cases come out the same as a genuinely empty value, and there is no way to reuse the parsed text for a second key.

I'll split loading into a reusable object. `readIniText` returns `std::optional<IniText>` and drops the enum. The missing-versus-failed question only matters to the writer, so it moves into a small `isMissing` helper that does the same `stat`/`ENOENT` check as before. The writer uses it only when the read has failed. `IniText` swaps the bool for an `IniEncoding`. A file starting with the UTF-16 BOM is decoded to UTF-8 as before. A file starting with `utf8Bom` is marked `utf8WithMark`, and anything else is `ansi`. In the non-UTF-16 cases the bytes are kept as they are, so the writer still sees exactly what was on disk. On top of that sits `IniFile`: `load(path)` returns an optional object holding the text and its encoding, and `value(section, key)` returns `std::optional<std::string>`.

I considered caching inside `readIniString`, keyed by path, but that brings staleness and lifetime questions. An explicit loaded object is simpler, and the caller decides how long it lives. I'll also leave `maxValueLength` out of `value()`. That cap belongs to the C-string API shape, so `readIniString` applies it after the lookup, while `value()` returns the full text up to the first NUL, with quotes stripped as before.

`writeIniString` keeps its behaviour. If the read fails and the file is missing, it creates the file with the header and entry. Any other read failure, a read-only file, or an inexact UTF-16 decode is refused. The final encode checks `encoding != IniEncoding::utf16` instead of the old flag, so a UTF-8-with-BOM file is written back as bytes with its BOM intact, which matches today. The write path deliberately keeps `IniText` rather than `IniFile`, because it needs the `exact` flag, and `IniFile` doesn't carry it.

Several edge cases need care. Blank section or key must still yield nothing. The `IniFile` constructor taking text and encoding is public, so a caller could build one from an in-memory string, and that should parse the same way. I'm not changing BOM handling in `iniLines`. A UTF-8 BOM stays at the front of the text exactly as it does now, and how that interacts with a first-line section header probably needs a look. The header elsewhere also has to declare `IniFile` and `IniEncoding`, and `<optional>` must be available there.

Tests should pin down several things. One `IniFile` should answer several keys from one load. A missing key should give nullopt while `key=` gives an empty string. Encoding should be detected correctly for a plain file, a UTF-8 BOM file and a UTF-16 BOM file. `load` of a nonexistent path should give nullopt. `value()` should return more than `maxValueLength` characters while `readIniString` still truncates. A NUL inside the value should still cut it. Writing to a UTF-16 file should keep it UTF-16, and writing to a UTF-8 BOM file should keep the mark.